The korvane Debian package's Description field has only the one-line synopsis, "animations and logos for monochrome phone displays", and no extended description. Package tools and lintian expect a longer paragraph after the synopsis. Users browsing packages should get a short explanation of what Korvane does.

The package test reads the built package's fields and checks that the Output contains Package, Section, Maintainer and the Description synopsis. Each expected string is found as a substring. The Description check ends at the newline after "monochrome phone displays", so it passes whether or not any long description follows. The packaging metadata lacks an extended description, probably in the control file or in the CMake/CPack description setting, and that still needs a look. I will add a paragraph beginning "Korvane turns …".

In the control format, the long description goes on continuation lines that each start with a single space after the synopsis line. I want the test to check exactly that. I will extend the expected string to the synopsis, newline, one space, then "Korvane turns". That confirms the extended text exists, is attached to the Description field, and is correctly indented. I will keep the match to the opening words so that edits to the rest of the wording, or line wrapping, do not break the test. The other field checks and the dpkg-shlibdeps dependency checks stay as they are.